The test sources and helper code are not laid out consistently. Some brace-initialized tables, such as the tooltip pairs and group-box titles in the window tests, pack several entries onto one line. Others put one entry per line. Wrapping, constructor initializer placement, short functions and single-statement if/else chains also vary from file to file. Reviews end up noisy, and future edits to these tables produce confusing diffs. I want the code reformatted to one consistent, tool-enforceable style, with no change in behaviour. Every existing test should still check exactly the same ids, tooltips and titles as before.

In this window test, two tables are packed by hand. The tooltip table is an array of id and tooltip pairs built on `zendary::ZendaryWindow`, and it crams several pairs onto each line. The list of expected group-box titles has one or two strings per line. Other files in the project do the same: the Pulsara test aligns pairs in columns, the script runner chains if/else on single lines, and the date-profile code puts a whole function body on one line. No rule governs any of this.

The cause is hand formatting with no shared formatter configuration applied. I could tidy just the lines that look worst, but that would not hold. The next edit would drift again, and nothing would check it. I would rather let the project's formatter produce the layout and accept whatever it emits everywhere.

For braced lists, that means a trailing comma, or a list that no longer fits, puts one element per line. So both tables in this test become one pair or one title per line. Short `fill` calls elsewhere get the same treatment. Lists that fit within the column limit are kept on one line, like the Pulsara group-name `QStringList` and the exec event in `ScriptedLauncher::handOver`. Constructor initializers move after a trailing colon. Single-statement if/else bodies go on their own lines. A one-line function such as `criteriaGroups` gets a normal body.

The main edge case is making sure nothing semantic moves. The order of entries in `tips` and `titles` must stay exactly as it is. The loops that look each id up through `shell::control` and compare tooltips and group titles do not change. The tooltip strings stay byte-identical, including apostrophes and hyphens. Some formatter output looks odd, such as the `utimbuf` brace initializer split across lines in `cmdTouch`. I will accept that rather than hand-edit around the tool, because hand edits would defeat consistency. I should also check whether the project has a formatter configuration file and, if it does not, settle one before reformatting. This formatting change has to cover all the affected sources at once, not just this test, or the inconsistency remains.

No new test is needed. The existing window tests already pin down every control id, tooltip and group-box title. If they still pass unchanged after the reformat, that shows the tables kept their contents and order. A rerun of the formatter over the tree should produce no further changes.